The function that measures CPU use of the database server and its backends returns zero or badly coarse figures for short queries. It sums utime and stime, which the kernel counts in whole clock ticks, so a backend that runs for a few milliseconds often adds nothing. The measurement needs to be precise enough to register these short workloads.

Right now serverCpuSeconds reads the postmaster pid from postmaster.pid and walks /proc. For the postmaster itself, and for every process whose ppid field is the postmaster, it adds fields 14 and 15 (utime and stime) from /proc/<pid>/stat and divides by the tick rate. Those counters only move in whole ticks, so a backend that ran for less than a tick rounds down to nothing, and adding up many backends does not make the loss go away. The kernel also keeps on-CPU time in nanoseconds in the first field of /proc/<pid>/schedstat, and I want to use that when the file exists. Not every kernel exposes schedstat, so when it won't open I keep the tick-based sum as the fallback.

While I'm in there I'll turn the filter into an early continue: skip short stat lines, and skip processes that are neither the postmaster nor its direct child. The real work then comes after it without extra nesting. The function's comment needs updating to give the reason for the change. A test should check that a single short query on a running server gives a nonzero total, which is probably not true today.